Anything that drives a measurement tool without a person at the screen, such as the headless guider or the focusing end-to-end tests, has no way to do what a user does by eye. That is: give the tool the sky level as its thresholds when none are set, then put its square on the brightest star or on a given spot. Each caller would have to copy those steps. The star selector should offer this one step itself.

StarSelector today only answers questions about a frame. It gives the sky level per plane through backgroundThresholds and the brightest star above the thresholds through brightestStar. It never touches a MeasurementTool. To place a square, a caller has to do it by hand. It checks whether the tool's stored thresholds are all zero, and if so selects each threshold plane and sets its level. It then resets the selection to plane 0, searches for the star against the tool's settings, and calls SetSquareCentre. I'd rather put that sequence once, next to the two searches it builds on, than have the guider and the tests repeat it. So the header gains a static that takes the tool, the frame and an optional position, and it needs the measurement_tool include.

There are a few edge cases. An empty frame returns false at once. Stored thresholds that are not all zero are left alone. The star search has to run against the thresholds the tool now holds, so it comes after they are written. When no star is found, the function returns false and the square is not moved. A test should cover these points: zero thresholds become the background levels; the square lands on the brightest star; an explicit `at` is used instead of searching; and an empty or starless frame returns false.